The server test APageIsSentWhatChangedSinceTheFrameItShows is flaky on slow builds. After a drag it waits a fixed 100 ms and expects the page's next frame to list shape 0, but the shape may not have arrived yet. The test should pass however slow the machine is.

Right now the test posts the drag events and the pointer-up, sleeps for a fixed 100 ms, and reads a single frame with `after` set to `panel.seq`. It then expects `stirred.shapes` to be exactly `{0}`. The flow only carries the points forward on later ticks, so on a slow build (a sanitizer or debug build, probably) 100 ms can pass before the shape exists. The single read then comes back with no shapes and the assertion fails for no real reason. Raising the sleep would only move the threshold and slow every run.

Instead I poll. I sleep 50 ms, re-read the frame with the same `after` query, and stop as soon as `shapes` is non-empty, giving up after 200 tries, which is about ten seconds. On a fast machine this returns almost at once. The expectation stays as it was, so a frame with the wrong shapes still fails. If nothing ever arrives, the loop ends and the existing EXPECT_EQ reports it. `stirred` now has to be default-constructible, since it is declared before the loop. It also still feeds the later cross-document check through `stirred.seq`.